A collection's game list can be filtered by text, ECO, result, type, Elo and move tag, but not by position. Users want to give a FEN and see only the games that reach that position anywhere, including side lines and transpositions. Deleted games should stay excluded, and a malformed FEN should be rejected with a 400.

Today GameListQuery holds the text and header filters plus tagId. list_games builds a SQL WHERE clause from them. Which positions a game passes through lives only in the in-memory position index, not in the games table. So I can't express the filter in SQL alone. I'll parse a `fen` query parameter, run it through repair_fen and Position::from_fen, and store the hash as positionHash. An unparsable FEN fails with 400 "invalid_fen". The route handler then asks the collection's index for matching game ids, skips dead entries, sorts and dedupes them, and passes the result to list_games as gameIds. list_games applies them with `id = ANY(...)`. This keeps paging, sorting and totals in SQL. unfiltered() must also count positionHash as a filter.

The test needs a game that reaches the position in its main line, one that reaches it only in a variation, a transposition, a game that never reaches it, and a deleted game. The totals should come out right for each, and a nonsense FEN should return the 400 error.